Two places, a list-columns test and a list refill benchmark, each keep their own copy of a helper that builds a QWF recording from a long header plus filler content. Each also formats "IC_<letter><number>.QWF" names by hand with snprintf. The copies differ only in content length and can drift from what the recorder really writes. Both should use one shared way to make these fixtures.

Today this test file defines its own QwfFile(rate, mode, seed). It writes a qwfc long header into a std::array and appends Content(2000, seed). It also has a Name(letter, number) that formats "IC_%c%04d.QWF" into a 16-byte buffer. The benchmark has the same QwfFile with 4000 bytes of content and an inline snprintf for the same name pattern. The duplication is the problem. The two copies already disagree on body length, and the naming pattern is probably owned by the recorder code, so copying it by hand in tests risks a silent mismatch.

I'll drop the local QwfFile and call a shared test::QwfFile that takes the content length as an explicit argument. This test passes 2000 and the benchmark passes 4000, so each keeps the same length it had. I'll make Name a thin wrapper over recorder::RecordingName(letter, number, ".QWF") and keep the short name, so the call sites stay readable. That also means including recorder/Storage.h in place of qwfc/header.h, and the <array> include is no longer needed. I still need to check that RecordingName zero-pads to four digits the way "%04d" did. The list-columns test builds numbers up to 400, and the sort and expectedKinds checks depend on those exact names. The benchmark's lowercase "memo %05d.qwf" PC files are a different pattern, so they keep using snprintf.